The component-page tests repeat themselves. The same facts are asserted in several places: which wizard page is visible, where the current row sits, how many lines the list holds, and that an addition plan carries no refusal. Some tests spell out whole catalogue sections by hand where a compact list of entries would say the same. Two small removal tests set up nearly the same page. I want a leaner suite in which each behaviour is pinned once, in the test that owns it, with no loss of coverage, so that a wording or layout change does not break many tests at once.

Today several tests check more than their subject. The addition tests assert that `Map2` stays visible and where the current row ends up after each add. The data-driven addition check compares `plan.refusal` to an empty string before it looks at name and rename. The full-catalogue test calls `Catalog::prepareAddition` directly to read the refusal, then repeats the same story through the page and adds a list count of 101 on top. The module-name table carries a "Module2" row next to "module1 lower case" and "Module1" rows that already cover case and the default name. None of this is wrong, but each repeat ties a test to details it is not about.

I trim these repeats rather than restructure the tests. The refusal for a full catalogue is what the user meets, so I keep it on the page path. I check there the warning text, its icon, the component count in `Catalog::fullText()`, and that the module file is untouched with no `.bak` beside it. Asserting the file after the page's add is stronger than before, because it shows the refused add left the file alone. `entryChangedByAnotherProgram` still ends by verifying that `Map2` is not hidden, so page visibility keeps one owner.

For `entryChangedByAnotherProgram` the data is three hand-built catalogues with `[Filelist]`, `[Filepath]` and `[Filename]` sections and an "@" placeholder for the folder. I want the same states written as short "Name=dir/file" entries through `p.t.listEntries`, with the `[Marked]` section `Root=1` passed in the same call. Then the rows read as what the other program left, and the column comment says so. Two things need a look. The marks section is now written for every row, including those where Root is no longer listed, and the expected lists ("Alpha" alone, or "Alpha", "Haupt") must still come out without a stray Root. I also stop writing `w/root.frm` and `w/Haupt.frm`. `found` is compared as a path string, so that is probably fine, but I must confirm that nothing in the remove or replace path checks that the file exists.

The cancel/no-line removal test and the key-200 removal test each open a page and remove. I merge them into one test. It writes the catalogue with keys 100 and 200 and no marks, then shows that Cancel and a missing current row change nothing, and then removes Root under key 200. Since that catalogue marks nothing, the unchanged listing becomes "Alpha", "Root" rather than "Root [x]". The comment above the merged test has to describe both halves.

Edge cases to keep in mind: the unmarked Root in the merged test must not trigger the root question on removal, since only one plain `p.remove("Root")` follows. In the full-catalogue test, the `.bak` check must still run after the page's add and not before it. The remaining `p.current()` checks stay in the tests where the current row is the point, such as the first add showing "Haupt".

The neighbouring wizard tests get the same treatment: page-visibility asserts dropped where a sibling test owns them, and the folder-question test reduced to the project-file outcome. The suite should pin each behaviour once: the refusal wording and icon, the file left alone, the catalogue bytes after removal, and the listing after changes made by another program. After this I run the whole suite to confirm that every dropped assertion is still covered somewhere.